The `CheckResult::Outcome` enumerators (OwnCommand, Exempt, Allowed, Refused) are named differently from the k-prefixed constant style the project uses. Rename them to that style everywhere they are used, including the checker, the bridge dispatch and the tests, and keep behaviour exactly as it is.

`PermissionChecker::check` sets `result.outcome` in three places. A non-frame command is `OwnCommand` when `checks_own_commands` is off. `kChannelFetchCommand` is `Exempt`. When grants match, the result is `Allowed` for frame commands and `OwnCommand` otherwise. Anything else keeps the struct's default, `Refused`. The bare enumerator names clash with the k-prefixed style already used for constants such as `kFrameCommandMarker`. This is purely a rename. A compatibility alias for the old names would only keep two spellings alive, so I'd rather rename once and let the compiler find every use.

The enum and its default initialiser change in the header. Then the checker, the switch in `Bridge::on_message` and the parameterised tests follow. Other users of `Outcome` may exist and still need a grep. Because `Outcome` is an `enum class`, any stale reference fails to compile and can't misbehave quietly. The existing tests should pass unchanged apart from the new names. They pin that listen and unlisten are allowed, emit and foreign origins are refused, channel fetch is exempt, and own commands map correctly.